Callers of the connection-end logic must pass two loose booleans, whether someone is logged in and whether they hold the quit right, to decide if closing the summary ends the counter service. This duplicates the rights rule ("nobody logged in means everything is allowed") at each call site and invites mistakes. The decision should come from the session's rights as a whole.

Right now `beendenModus` takes `angemeldet` and `rechtBeenden` and computes `gewuenscht && (!angemeldet || rechtBeenden)`. Every caller has to know that an absent login grants the right. `Dienstende::trennenBeimAbmelden` has the same pattern with `rechtVerwerfen`. I want both to take a `const Rechte&` and ask `rechte.darf`, `beendenModus` with `Recht::Beenden` and `trennenBeimAbmelden` with `Recht::NichtSpeichern`. That means the header needs `service/core/Rechte.h`. The rights object would then carry the "nobody logged in or administrator means all rights" rule itself, probably through `Rechte::alle()`.

While I'm here, the `Umgebung` should hold `Aufzeichnungsbausteine` by value instead of by reference. It looks like a bundle of hooks, and calls go through its members, such as `bausteine.budgets.budgetverbrauchGeaendert`. The body of `abschliessen` and other users like `Aufzeichnungsumgebung` need matching updates. Callers of `beendenModus` still need a look so they pass the session's rights. The test should cover three things: the setting or the switch alone ends the service with all rights; missing `Beenden` blocks it even when it is wanted; and `Rechte::nur({Recht::Beenden})` is enough.